The fuzz target that checks the editor's declaration reading still drives the old scanner. Declarations are now read from the program model's statements, so the fuzzer no longer tests the code the editor actually runs. It should exercise the new path on arbitrary bytes. After a random stretch of the document is cut out, reading again only the lines that changed must give the same keyword list and the same includes as reading the edited document from scratch. This matters because incremental reading runs on every keystroke, and any drift from a full reading would quietly corrupt completion and highlighting.

Today `CheckRescan` takes the raw `parts` and wraps them in a `fuzz::PartFiles` behind an `IncludeCache`. It builds two `DocScanner`s rooted at "/fuzz/". It rebuilds the first on `before` and applies `Update` with the cut-out stretch. It rebuilds the second on `after`. It then traps if `Describe` of their keyword lists or their `Includes()` differ. The top-level `readInclude` takes a `QString` path and picks a part by `path.size() % (parts.size() + 1)`. It also counts yields with a zero interval.

The scanner headers are going away. Per-document declarations will come from `lang::Program` through `DeclarationsOn` and `LineCount`, which give rows, columns, tags, type columns and resolved include keys. The incremental reader therefore needs a program that holds the document and every file it reaches. Include readers will now be handed keys, not paths. I'll switch `readInclude` to a `std::string` key and map it by `key.size()` the same way. Which file a given Include reaches will shift, but the premise was only ever that any Include may reach any part. The yield hook and `yieldInterval` probably have nothing left to drive in the new scan, so I'll drop them rather than keep dead counting.

I'll pass `options.readInclude` itself into `CheckRescan` instead of the parts. Then the full `ScanDocument` and the hand-built program resolve includes through exactly the same function. Rebuilding a separate file source would let the two sides disagree for reasons unrelated to the incremental logic. For the program, I set the main file under the key `ScanDocument` uses for its document, "/fuzz/\x01document.bb". If that naming differs, include resolution against the main directory would differ and every run would trap, so I need to confirm it.

I then loop on `NeededFiles()` until it is empty. I call `SetFile` with what the reader returns, or `SetMissing` when it returns nothing, so includes of includes are pulled in as they appear. The texts go into a map so a line callback for `DeclSource` can return a row of a file with trailing `\r`/`\n` stripped, or an empty string past the end. Only include files land in that map. Whether the callback is ever asked for the main file's rows still needs a look.

Order matters for the edit. `program.Edit` must come before `rescanned.Update`, so the update reads the statements of the edited lines rather than the stale ones. Both calls take the same head, old count, edited text and new count. The included texts do not change across the edit, so the map stays valid.

The edge cases are the ones the arithmetic already produces, and that arithmetic is unchanged. They include an empty cut, a cut of the whole document, and an edit that adds or removes an Include line, which changes which files the program needs. They also include Includes naming files the reader refuses, which must still appear in `Includes` the same way on both sides, and a Dim without bounds, which declares nothing. The existing checks stay: every keyword carries a style, and any mismatch between the incremental and the full reading is a `__builtin_trap`. The benchmark and other users of the old headers move to the new include paths at the same time.